Once the PortAudio backend has been made, the program can hang when it exits. Its device watch ends up waiting on a dispatch queue that nothing drains any more. Process exit should always finish, with the backend's background work stopped while the dispatch threads still run. A test should guard this.

Today AudioBackend::shared() makes the PortAudio backend lazily. Nothing tears the backend down until static destruction, and by then the dispatch threads' own exit handler may already have stopped them, so the device watch blocks on a queue with no consumer. The fix I'm making is a shutdownShared() that main calls after the event loop returns. It is also registered with atexit inside shared() the first time the backend is made, as a fallback. Because that registration comes after the dispatch threads registered theirs, it runs first. That ordering is the reason to register lazily rather than once at startup.

The test goes in a death test that uses the threadsafe style so the child starts clean. The child clears any installed backend with setShared(nullptr), forces shared() to make a real one, and then calls std::exit. It should exit with 0. It uses ::alarm(20) so a regression shows up as a signal death instead of a hung suite. This needs unistd.h and cstdlib. On a machine without a sound card it probably still works, because the neighbouring test already shows the backend tolerates that.